The display tests still read the instrument state's Variant fields through hand-written casts such as double(...) and long(double(...)). The window code now reads those same fields through the state's own typed reads, with a fixed rule for each kind of field. This means the tests no longer check values the way the handlers see them, and every cast is a separate guess at the right conversion. The toggle, sum/difference, Y-magnification and SDISPLAY tests should read state the same way the code under test does. Their expected values stay as they are.

These tests drive the toggle buttons, Command12's Y-magnification steps, the scroll arrows and SDISPLAY, then inspect the InstrumentState. Most of those fields are vb::Variant. The tests turn them into numbers with double(d.s.SumYMag), double(d.s.VoltOffsetSum) and double(d.s.CursorMode). For colours they use long(double(d.s.CursorColour)). SDISPLAY no longer works like that. It calls s.cursorMode(), s.gridOn(), s.showA() and the other typed reads. The colour helper returns s.colourSum() and s.colourD(), and the magnification panel reads s.sumYMag(). The state now documents its rules: flag, set, index, value and nearest. An empty Variant reads as 0 under every one of them. The tests should check through those same reads, not through ad hoc casts.

For single values I switch to the named accessors: sumYMag(), voltOffsetSum(), cursorMode(), cursorColour() and yMagFactorA(). The colour case matters most. long(double(...)) truncates, while colours are described as read under the nearest rule, which rounds halves to even. I expect cursorColour() to follow that rule. That is probably the case, but I should check how it is defined. The expected values are whole RGB codes, so the result is the same either way. The point is that the test now shares the handler's rule and no longer carries its own.

The toggle table needs more care. Each entry's field lambda returns a double, and the loop compares before and after, expecting the value to be negated. If I used the flag accessors such as showA() or gridOn(), I would get a bool. Flag treats both 0 and -1 as off, so the negation check would lose meaning. For GridOn, JoinOn, ShowA, ShowB and ShowD I therefore read the raw number with .num(). That keeps the sign and still avoids the cast. UnitsOn keeps double(d.s.UnitsOn). SDISPLAY used to compare it with == 1 directly, so it is probably a plain numeric field rather than a Variant, and the cast there is an ordinary conversion. ShowAminusB is already compared directly with EXPECT_EQ, so it stays as it is. ShowAplusB in the sum/difference test is compared against 1 and is a Variant, so it gets .num() as well.

The other edge cases are minor. cursorMode() and sumYMag() probably return ints, since SDISPLAY stores both in int variables. Using them in EXPECT_DOUBLE_EQ against 3, 1 or 0 still compiles and compares exactly. voltOffsetSum() is a value read, and 0.3 is checked with DOUBLE_EQ as before. The generator/FFT loop writes d.s.ScopeMode = mode and expects sumYMag() to stay 0. Under index, a Variant that was never set still reads as 0, so the test's intent holds.

The redraw tests already have the same treatment. They use d.s.scrollPos() and d.s.ShowAplusB.num(). Any remaining double(...) on a Variant field elsewhere in the suite needs a look too.

The tests should pin down the same behaviour as before, with no change to any expected number. Toggles negate their field and turn bold. A+B and A-B exclude each other. Command12 steps the factor 1, 2, 5 and back to 1, and resets TracePosSum, ShiftSum and the offset only at x 1. SDISPLAY picks the blue, green or sum colour for the cursor and forces cursor mode 3 once the combined trace is on. If any of these stops passing, the fault lies in an accessor's rule, not in the handlers.